The player is gaining a `--ssaa N` option. It draws each frame N times wider and higher and reduces it into the strip, and the capture tool already takes the same option. The benchmark program reports nothing about what that costs. Someone choosing N for a run at full width, 1920 × 178, cannot tell whether 2, 3 or 4 is affordable compared with drawing each frame once. The benchmark should report the cost of supersampling for N from 2 to 4 against a plain frame, across the storyboard's times. If the context cannot supersample, it should say so and carry on rather than fail.

Today the benchmark measures samples for the fast and literal program sets and prints a summary. It can also optionally measure capture throughput and whole-capture timing. The frame it times is always drawFrame() drawn once. The player's new path goes through drawSupersampled with a multiplier, an offscreen framebuffer and a reduction pass, and none of that is measured. The cost grows roughly with N squared in pixels, since N = 4 draws 16 times as many, plus the reduction. That is what a user would want a number for before picking a value.

I'll add a measurement right after the summary, before the optional capture sections. It switches to the fast set and the wide surface with drawWide(). It then walks timeline::builtin().storyboard, because those times cover every layer. At each time I run N = 1 through 4 back to back, interleaved, so drift in clocks or thermals hits every N alike. Each N gets repetitions + 1 runs with the first thrown away, since that first run warms the framebuffer. Each run ends with glFinish() and the median of the kept runs is taken. I record the per-time ratio ms[N] / ms[1] and report the median ratio, plus the median plain frame time as a reference in milliseconds. A ratio says more than raw times across machines. The progress line goes to stderr with a carriage return, like the other long passes.

drawSupersampled reports failure through an error string, and the player falls back to drawing once in that case. The benchmark should likewise print why supersampling was not measured and return without aborting the remaining sections. Before returning it has to put the surface back with drawWindowSized(), because what comes after expects the window-sized state. That also applies on the normal exit. The file needs the supersample header for drawSupersampled, the clock header for Clock, and the layers header for drawFrame.

This is a report, not a check, so it has no pass criterion of its own. Correctness of the supersampled picture is pinned by the full-screen test, which compares the player's --ssaa 2 band with the capture's --ssaa 2 still. What I should confirm by running the benchmark is that the fallback message appears on a context without framebuffer support, and that later sections still run after it.